The video recording is tested in two scenario files. The live camera scenarios run a Video-until-Stop recording and read it back with ffprobe. The capture settings scenarios also cover recordings, including one stopped by hand. Keeping two overlapping checks of the same workflow costs run time and upkeep. It also leaves the reader unsure which test owns the recording's behaviour. The recording workflow should be covered in one place, with the capture settings scenarios. The live camera scenarios should keep only the live picture, exposure and gain, and stills. Their heading comment should say so.

In the live scenario file, `LiveScenario` has a test, `VideoRecordsUntilStopAndPlaysBackElsewhere`. It opens the File Save section and sets the recording to stop by hand through `SetRecordingStopByHand`. It then presses Video and waits for the camera manager's record to show `recording != 0` and for the button to read Stop. Next it waits for ten more frames from `VlxSimManager`, presses Stop and waits for `recording == 0` and the Video text. Finally it finds the new .avi file and checks through `Ffprobe` that it has frames and matches the preview resolution. The capture settings scenarios already handle recordings: encoders, the stop rule and timed sequences. They are now gaining a scenario described as a recording stopped by hand. So this test duplicates work that belongs there.

I could keep the live test and leave the recording out of the other file. But the capture settings file already owns the rest of the recording setup. It has the helpers for the encoder, the stop rule and waiting for a run's end or a new file, so recordings fit better there. The other file's header is being rewritten to list "a recording stopped by hand". It also drops `FreshRecordingScenario` and its frame-count and duration test, and takes in `PictureSteps.h`. That suggests the surviving recording check probably moves picture-related checks over as well. I still need to confirm that the new scenario there covers what this test pinned down. That means the Stop and Video button texts, the manager's recording flag going on and off, a nonzero frame count, and the frame size equal to the preview resolution. Otherwise removing this test loses coverage.

Here I remove the whole test. I also reword the opening comment so it no longer promises "a video". It now lists exposure and gain by their controls and stills in every format. The still-capture test stays as it is and keeps its closing `CloseSection(section)`. After the removal, some includes or helpers used only by the video test may be left unused here, probably `ResolutionShown`, `Ffprobe`, `ReadRecord` or the `IDS_STOP` and `IDS_VIDEO` strings. I should check whether the remaining tests still use them before touching includes. Shared step helpers stay, since the capture settings scenarios use them.

The test that remains should pin down the behaviour that moves out of this file. Pressing Video starts a recording that lasts until Stop is pressed. The button shows Stop while recording and Video afterwards. Exactly one new .avi appears in the capture folder. An outside reader finds it playable, with frames and the expected resolution. After this change, running both suites should show no lost checks.